When a file operation in storage fails (creating folders, removing, renaming or copying a file), the error carries only the system's message string, in the system's own words. Those words reach the page as they are, while the rest of the interface speaks Chinese, and the numeric cause is lost. The page should show its own phrasing of the failure. The system's original wording should still be kept in the diagnostics log so problems can be traced.

Today every failing filesystem call here turns its `std::error_code` into text at once. The overload of `io_error` taking an error_code and the `int` overload (through a generic-category error_code) both call `.message()` and hand only that string to `StorageError::io`. The same one-line helper is copied into several other storage files, and a few callers inline `StorageError::io(failure.message())`. Once the code becomes a string, nothing later can tell a full disk from a missing folder or word it for the page. So the fix is to give the error_code itself to `StorageError::io` and let the error keep the code. The `int` overload of `io_error` stays as a thin wrapper for errno values. The error_code overload goes, and callers use `StorageError::io(error)` directly. I prefer this to keeping a local helper in each file, which would only copy the same one line around again.

Messages that are ours, such as the refusal to write through a link, still go in as plain text. They probably carry a zero code. The command layer's `refused` now takes the storage so it can reach the data folder. It writes the library's or system's words to the log only when the code is non-zero, and it still returns the page-facing formatted text. The sqlite path also needs the result code passed along beside its text. A test should confirm that an io error built from an error_code keeps a non-zero code and formats to page text rather than the raw system message, and that an error built from our own text logs nothing.